The playlist header's constants use a k-prefixed camel-case style, such as kOpenPlaylistCaption and kMaxPlaylistFileEntries. This clashes with the upper-case-with-underscores naming wanted for constants across the project, so readers meet two conventions for the same kind of name. The constants should be renamed to that style, and the test that checks importing M3U and PLS lists should follow the new names. Behaviour must not change: message captions, texts, limits and the default "Unknown" title stay exactly as they are. The point is consistency, so that constants read the same wherever they are used.

The header that declares the playlist format helpers holds its constants in k-camel-case. That covers the entry and line limits (kMaxPlaylistFileEntries, kMaxImportedLineLength, kMaxPlaylistLineLength, kMaxPlaylistTitleLength), the message captions and texts (kOpenPlaylistCaption, kSkippedBadFilePrefix, kUnknownPlaylistTitle, the skipped-URL prefix and suffixes) and the repeat modes kRepeatOff, kRepeatPlaylist and kRepeatShuffle. The rest of the project's constants are wanted in upper-case-with-underscores, so these get renamed to names like OPEN_PLAYLIST_CAPTION and MAX_PLAYLIST_FILE_ENTRIES. The values stay the same.

A rename breaks every user at compile time, which helps here: nothing can keep the old name without the build failing. The reader source needs a pass, including the default argument of readLine. So do the fuzz targets, which compare captions against OPEN_PLAYLIST_CAPTION, count URL messages by the SKIPPED_BAD_FILE_PREFIX prefix and bound entries and titles by the limits. I also have to go through this import test. Its ImportCase default title, its shared kOneUrl expected message, and the cases that build a skipped-bad-file message from the prefix all refer to these constants.

The test's own local, kOneUrl, is also a constant. For consistency I'm renaming it to ONE_URL rather than leaving one k-name in a file that otherwise uses the new style. I'm not keeping the old names as aliases. Aliases would leave both spellings alive, and the goal is a single convention. The expected message strings written out in full in the test stay as literals, including "Skipped 4 network addresses: only files on this computer are played." and the single-address text. That way the test still pins the exact wording the user sees, independent of how the constants are composed.

No behaviour is meant to change, so no new test is needed. The existing import cases must still pass unchanged. Those are the M3U URL skipping with its counted message, the bad file named with the scratch folder, PLS with a later line for the same number overriding an earlier one, and the .mpl rules. The fuzz checks must still compile and hold. Any remaining reference to an old k-name elsewhere in the project probably still needs a look with a search before I'm done.